The unit tests for the currency page's head fields and rate saving have grown alongside the dialog tests, and many cases now check the same thing twice. Several also compare whole messages word for word, so any rewording of a question or refusal breaks them without a real fault. I want these tests to keep only what the dialog tests cannot reach. Message checks should cover just the part that carries meaning. The rule about when a rate belongs to its row should be checked through the save decision itself, including a row that was renamed or deleted elsewhere.

At the moment the head-field tests are a parameterised suite: a `Fall` struct, a `TestWithParam` class and nine named instances. The checks are conditional. `wert` is compared only for Speichern and Fragen, and the field's fallback value only for Abweisen and Fragen. Alongside the suite are a test of the question text's opening and one of its lines, and a separate `KursGehoertZurZeile` test that calls `kursGehoertZurZeile` directly with six row states. On the rate side, `Kurssicherung` compares each refusal text exactly, and two fixed tests compare the reciprocal, the restored rate `zurueck` and one whole `kursAbgleichFrage` message character for character.

Much of this duplicates the dialog tests, which drive the real page. A new currency storing nothing, a row occupied meanwhile, a name both changed and asked about, the question's wording and the refused rate coming back all appear there, judging by what those tests already exercise. The exact-text comparisons are the fragile part. A reworded clause in the "Zeile 1 gehört inzwischen…" refusal or in the question body fails the test even though the decision is still right.

I'll drop the parameterised head suite and use one plain test with a small helper. The helper calls `kopfAendern` for row 5 with no code elsewhere and returns a tuple of art, written value, shown value and whether the text is empty. The suite's machinery pays off for many cases, but six rows read more clearly as direct `EXPECT_EQ`s on a tuple. Comparing the whole tuple also pins the shown value and the written value in every case, where today they are checked only for some kinds. For example, a Speichern of "US" must still report "USD" as the field's stored value. The six rows I keep are the ones the dialog does not reach: a two-letter code on a stored currency, an unchanged code, an empty code, a name already typed identically elsewhere, a name changed after only the code changed elsewhere, and a currency deleted meanwhile. `Pln` and the other cases go with the suite.

I'll remove the direct test of `kursGehoertZurZeile` and check the rule through `kursSpeichern` instead. The case where the row now holds `Usn` already refuses. I'll add two cases that must insert: the row renamed to `UsdA` (same currency) and the stored currency deleted (created anew). That tests the rule where it matters, at the save decision, rather than through a helper whose callers might drift.

For texts, `KursFall::text` becomes "the message or its beginning" and the check becomes `startsWith`. The two validation messages stay complete, since a full string is its own prefix. The row-conflict refusal shrinks to its opening clause. I'll merge the reciprocal test and the question test into one `KehrwertUndAbgleichFrage`. The restored-rate check leaves, because the dialog covers it. For a changed rate, the question is checked with `endsWith` on the FremdinEuro line and the three answers, since those are what the user acts on. The deleted-rate checks keep their `contains`. The entered-meanwhile question is covered by the dialog's same-day test, so its `startsWith` goes.

Finally, the anonymous namespace no longer needs to close before the rate section and reopen. It runs through the `KursFall` instantiation. I'll update the comments to say which dialog test covers what was removed, so nobody later re-adds these cases thinking they are missing.